The Text tool in the drawing window does nothing today. Pressing it on a cell should open the text banner for that drawing, with the text starting at that cell. That way a line of text in an installed font can be turned into character art, like picture import already can.

Right now the main window header holds the brush, picture, New and About dialogs, but it has no place for a text banner dialog. The gesture test still records that the Text tool leaves the drawing alone. The child form reaches the frame through its host interface, so the host needs an openTextBanner(child, cell) entry. The main window implements it and forwards to the dialog if one is set. It keeps a pointer the same way it keeps m_pictureForm, through a setTextForm setter that also wires the status sink. The guard on a null m_textForm matters because the setter might never be called, for example in a lighter setup.

I give the dialog its own pointer instead of routing through the picture form. The banner only shares the fill settings dialog, and that sharing is done in createMainWindow. The tool-side openTextBanner must also be stubbed in every test double. The gesture test should pin that Text opens the banner once for the pressed cell, takes no undo snapshot and leaves the grid untouched.